When the insane-backup option for tasks is on, every saved task writes a full backup snapshot on the UI thread. With a large task table this makes each save stall the window. Snapshot failures should still be reported, and nothing queued may be lost when the app closes. The search box floats over the top-right corner, so its results cover the page beneath it. The statistics page also needs to be part of the main window: recomputed when opened, able to filter the task list from a report, with Esc undoing that filter.

Today writeTaskBackupSnapshot runs on every afterPost from the TaskDatabase. It calls m_db->writeBackupSnapshot with the state of cb_InsaneBackup_Tasks and, if a result comes back, shows "Saved (N ms)". All of that runs on the GUI thread, so the post, and the list refresh after it, waits for the whole snapshot to reach disk. With tens of thousands of tasks that wait is the stall users feel after Add or Edit. The cause is where the write runs, not how often: the snapshot is wanted after each post, just not in the user's way.

I am moving the write to a TaskSnapshotWriter, owned by the form and built on the same database, that writes off this thread. writeTaskBackupSnapshot only checks the checkbox and calls write(). This changes one thing: before, the flag went to the database call; now, when the box is off, nothing is asked for at all. The writer reports back through signals. written carries a BackupSnapshotResult, whose elapsedMs feeds the same "Saved (… ms)" note. failed carries a reason, shown through ShowError with a short lead-in about the task backup snapshot. These are connections with the form as context, so the note and the error still appear on the GUI thread. I could have just delayed the synchronous call with a timer. That would only move the stall, not remove it.

Closing is the edge case that matters. If the app ends while a write is pending, the last snapshot is lost without a word. So closeWork calls m_taskSnapshots->finish() after the database close handling and before notesCloseWork. Every requested snapshot is then on disk or reported before the process ends. I still need to look at whether several quick posts pile up or merge in the writer. Merging is fine as long as the last state gets written. The header also gains writeTaskBackupSnapshotOfList, for the case right after a task is added; I need to check where that is hooked up.

The search box is a child of central that gets raised and then placed by hand in resizeEvent, with width min(420, parent width / 2), right-aligned at y 0. As an overlay it hides part of the filter bar, and anything it grows to show covers the pages. I am putting it in a horizontal top row next to m_panelTopFilters, both with stretch 1 and aligned to the top, with a maximum width of 420 and an expanding horizontal policy. That keeps roughly the old half-width capped at 420, with no resize override. So resizeEvent goes from the class and its declaration. The setup still fixes the height at 31. The intent is that the panel grows downwards when results show and pushes the pages down, so I still need to check that the search panel code lifts that fixed height when it expands.

The statistics page is wired in the same style as the other pages. setUpStatisticsPage runs with the other set-up calls. statisticsFirstShow sets the period during the first FormShow, before showPage(Page::Tasks). showPage(Page::Statistics) calls statisticsPageShown to recompute. A report can filter the task list by category and month. Esc on the Tasks page then calls clearStatisticsFilter, after escapeTasksPanels and before the settings panel is hidden, and returns only when there was such a filter. The comment on setUpDiagnostics loses its mention of the Help menu report entries, which probably belong to this page now.

Tests should pin down several things. No snapshot is asked for when the checkbox is off. A successful write shows the saved note, and a failure reaches ShowError with its reason. closeWork leaves no write pending. Esc on the Tasks page clears a statistics filter before it closes the settings panel, and does nothing extra when there is no filter. The benchmark already drives the real window and times Add with the snapshot on. That is where the speedup on the GUI thread should show.